The project needs to build on Windows with MinGW. Right now the format check on `formatString` uses the Windows runtime's printf rules. With MinGW, correct C99 specifiers such as %zu or %lld then raise false warnings, or errors when warnings are fatal. Format checking should follow the dialect the library actually uses.

Today `formatString` has `__attribute__((format(printf, 1, 2)))` on it. Under MinGW, GCC checks a plain `printf` format against the Microsoft runtime's rules. MinGW's C++ library formats the way C99 does, so %zu and %lld are fine at runtime but get flagged at compile time. This shows up now because other code is being ported off POSIX-only calls such as getpid and getpwuid. Once that lands, MinGW builds start compiling this header.

MinGW defines `__MINGW_PRINTF_FORMAT` to name the right archetype for its stdio. I can use that when it exists and fall back to `printf` everywhere else. That means including <cstdio> so the macro is visible before I test for it. I'd rather do this than drop the attribute or rewrite call sites to use Microsoft specifiers, because checking stays intact on every platform. To test it, a MinGW build should compile a `formatString` call using %zu with no format warning, and a wrong argument type should still be caught.